Opening a folder with a very large number of entries makes the file browser window freeze while the listing is sorted, shown and the previous one is freed. The window should stay responsive for large folders, and only the newest sort of the folder shown should reach the views.

Right now DirEntryModel keeps its rows in a std::vector, and setItems moves a whole vector in, which drops the old rows on the GUI thread. With around a million entries, freeing those names is real work. appendItems also grows the vector, and each reallocation moves every existing row. That stalls the window while a remote listing arrives in batches. I am switching m_items to a std::deque, so rows already stored never move when more are appended. setItems then has to assign from move iterators instead of move-assigning the vector.

To let the browser free the old listing off the GUI thread, I am adding a nodiscard swapItems that takes a deque, swaps it in inside a model reset, clears m_rowsValid and returns the previous rows. The caller can then hand those rows to a worker. Building the rows itself probably happens in a worker sort as well, yielding a deque.

A test should pin down that a large folder still shows correctly sorted rows. It should also check that when the user changes folder or sort order while the sort runs, only the latest result appears.